Exporting a trend chart's points to CSV writes the file by its own route, not the way the settings are saved. An export should replace the target file completely or leave it untouched, with the same guarantee and behaviour as settings saving.

ExportPoints builds the CSV text: a "sample," header with the column name, then each point's key and value, with CRLF line endings. It then writes the text through a QSaveFile, checking open, a full-length write and commit, and names file.errorString() in the failure message. That is a second whole-or-nothing mechanism beside the one the settings probably use, platform::ReplaceFileAtomically. Two mechanisms can differ in how they behave, particularly on Wine, which the project tests against. So I route the export through the platform function, include platform/Platform.h and drop the QSaveFile include.

The platform call only returns a bool, so the failure message shows the path without the Qt error string. I pass path.toStdString(), which is UTF-8. I still need to check that ReplaceFileAtomically treats its argument as UTF-8, so that non-ASCII paths, such as Chinese folder names, still work. A test should confirm that the exported bytes are exactly the CSV text. It should also confirm that a failed export leaves an existing file unchanged and reports false.